The file-operation helpers report system-call failures through the same few lines copied over and over: save errno, then format the message with the system's error text. The copies drift and make the code hard to read. Reading a symbolic link's target also works two ways. The path-based reader uses a fixed buffer and cannot tell a full result from a truncated one, while the directory walk has its own reader that grows its buffer. I want a single link reader that always returns the whole target, one compact way to fail with an errno, and every message text kept exactly as it is.

Nearly every failure branch in this file has the same shape. A call returns nonzero or a negative descriptor, errno is copied into a local `err`, and `Fail` is called with a format that ends in ": %s" and gets `strerror(err)`. This happens in `CopyByBlocks`, `SetDescriptorAttributes`, `ReplaceWithTemporary`, `CopyFileAndSet`, `SetMode`, `SetOwnerIds`, `SetTimes`, `MakeDir`, `OpenUnshared`, `ChangeOwnerByHandle`, `ChangeModeAndOwnerInPlace`, `CChangeTracker::SyncAll` and `SyncFileSystem`. The walk, repository and checksum code repeat it too. The local copy exists because formatting could disturb errno before it is read. That concern is real, but it belongs in one place and not in every branch.

I'll route all of these through a `FailErrno(err, format, ...)` that appends ": " and the error text itself. Then each site becomes a single condition and a single call. Passing `errno` as the first argument captures it before anything inside the helper runs, so the saved-copy dance goes away. In `ReplaceWithTemporary`, `CTemporaryFile::Create` reports through an out-parameter, and `SetMode` has already decided which error to report, so those two pass their own `err`. The formats lose their trailing ": %s" and otherwise stay character for character the same: "fopen(%s)", "Cannot chown %s", "chmod(%s)", "syncfs(%s)" and so on. Once no direct `strerror` use is left here, `<cstring>` can go.

The second problem is `ReadLink`. It reads into a 4096-byte stack array, passing `sizeof(text) - 1`, and trusts whatever comes back. When the result fills that whole length, there is no way to know whether the target was longer. Meanwhile the directory walk already has a `ReadLinkAt` that sizes its buffer from the link's `st_size` (at least 255), leaves one extra byte, and doubles the buffer whenever `readlinkat` fills it. That reader is the right one, so I'll move it into this file, declare it in the header, and make `ReadLink` a thin call with `AT_FDCWD` and the path used both as the name and as the shown text. For that form, the size hint must default. I'll put `shown` before the hint so the hint can default, and the walk's single call has to be reordered to pass `shown` before `entry.size`. `<algorithm>` comes in for `std::max`.

Edge cases for the reader are mostly about the hint. Some file systems report 0 for a link's size, and the floor of 255 covers that. A target exactly as long as the buffer minus one is accepted on the first read. One that fills the buffer triggers a resize and another read, which also copes with a link replaced by a longer one between reads. `readlinkat` does not terminate the text, and the final resize to `got` bytes is what trims it. Errors keep the "readlink(%s)" wording, naming `shown` and not the relative name.

The other call sites follow the same rewrite. In the walk, the descriptor opened for `SortedNames` should be held in a `CDescriptor` and released only after `fdopendir` takes it, so the failure path no longer needs a hand-written `close`. The repository writer and the checksum code get the same one-line failures, and the MD5 object can produce its own hex digest, so callers stop handling raw bytes.

A test should pin the message texts, since tooling and users read them. A missing path passed to `ReadLink`, `MakeDir` on an existing directory and `SetTimes` on a missing file should each give its old text, "name(path): reason" or, for `SetTimes`, "Cannot set access times of path: reason". For links, I'd check targets just under, at, and just over the 255-byte floor, and one well past it, through both `ReadLink` and the walk. Each must come back byte for byte.